Apply in the configuration dialog can leave things half done. A valid IF with a bad clock keeps the new IF. A bad rigctl port or UDP address is only found after the IF, clock, sound devices and control lines have already changed, and the option flags are then skipped. The user gets an error but the radio is in a mixed state. Apply should check every field first. If one is wrong, it should name it and change nothing. Only a rigctl port that another program holds may be reported once everything else is in force.

Today cmdApply_Click validates and applies in one pass. It checks the IF minimum and then writes the new IF into the vfo before checking the clock. If the clock is not above 1.0 MHz, it returns with the new IF still applied, and a comment even admits this. The half-clock check has to restore previousIF by hand. After that it sets the clock, retunes, changes the sound devices and the simulated receiver, and calls applyInterface. Only then does applyRemoteControl check the rigctl port, and applyProgramAudio probably checks the UDP address. A failure in either returns false after most of the state has moved, and the option flags that follow are never set.

The cause is that checking and applying are interleaved. My fix is to hoist every check above the first mutation. The clock check and the half-clock check already sit near the top. I move the setIFFreq call below them, which drops the previousIF restore entirely. For the rigctl port, I split applyRemoteControl into two parts. A const checkRemoteControl parses and range-checks the port and returns an optional port, with nullopt after showing the message. When the server is off, it returns the port already in use, unvalidated, as the old code did. The apply half takes that port. For the UDP address, I parse it up front with audio::ParseUdpEndpoint when the field is non-empty, and report "The UDP address " plus the parser's reason.

I could instead make each apply step undo itself on failure, as the previousIF restore already does for one case. That scales badly: retuning, reopening sound devices and moving control lines are not cheap to roll back, and each new field would need its own undo. Checking first is simpler and gives the all-or-nothing behaviour the user expects.

One failure cannot be checked ahead: a port another program already holds only shows up when the server tries to bind. So remote control goes last, after the option flags and the program audio. A bind failure then still shows its reason and keeps the dialog open, with everything else already in force. applyProgramAudio keeps its bool return, but I ignore it now. The address it would reject has already been checked, so I need to look at whether it can still fail in any other way. The options are now always set once the checks pass, which is a behaviour change from the skipped-options case. The header's description of Apply and the private declarations need updating to match. The header also lists the chip and interface among the up-front checks, so I should confirm that check really runs before anything is applied, earlier in the function.

Edge cases: an empty UDP field skips the parse. An unticked rigctl box skips port validation. A port like 1.5 or 0 fails the whole-number check. An IF at exactly half the clock is still refused, because the check uses >=. Both the clock-gate and the half-clock errors now leave the vfo untouched.

For tests, the existing IF-and-clock test has to change. With a good IF and a bad clock, the IF should stay at -0.455 rather than becoming -0.012. A new test should set up several pending changes: the shaft-encoder box, a new IF, and rigctl on with port 99999. Pressing Apply should show the rigctl message and leave the encoder off, the IF unchanged and the LO readout unchanged. After rigctl is unticked, Apply should take everything, and the LO statistic should immediately match the synthesiser's new FreqOut.